A scrollbar that is given a value that is not a number ends up with that value. This can come from a caller, or from a line or page step that is NaN. The thumb and the value are then broken. A non-finite value should leave the current value as it was, and so should a step or range that has gone wrong, including one that arrives during a thumb drag.

The header says that SetValueInternal clamps into 0..1, sets the value and places the thumb, and that SetValue hands over to it outside a drag. Clamping does nothing for NaN, because every comparison with NaN is false. A NaN step from SetLineSize or SetPageSize passes through ScrollByLine or ScrollByPage into the same path. The value becomes NaN and the thumb position goes with it. I want SetValueInternal to return the current value untouched when the input is not finite. I am putting the guard there rather than in each step setter because every route ends there, whether it is steps, a bad range or an outside caller. The progress bar is getting the same guard in its own SetValue with std::isfinite.

During a drag, SetValue keeps the value for the drag's end and drops anything outside 0..1. NaN should be dropped there too, and the header comments need to say both things. The scrollbar tests should pin down three cases. A NaN passed to SetValue returns the old 0.3 and sends no new announcement. A NaN line step and a NaN page step each leave 0.4 in place.